On Linux, file names are bytes, but the program reads them as UTF-8 text. A name given on the command line that is not valid UTF-8 turns into a different name with U+FFFD in it. That look-alike may be a real file, and the program opens it. The same thing happens when a relative name is given while the current folder's own name is not UTF-8. Such names should open nothing and report a file open error. Names given as absolute paths that are valid should keep opening as before.

At startup, runApplication takes QApplication::arguments(), drops the first one, joins the rest with spaces and hands the result to Application::start. Qt has already decoded those arguments, and it turns bytes that are not UTF-8 into U+FFFD. So by the time commandLinePath runs, the program cannot tell a real U+FFFD from a broken byte. absolutePath has the same problem: it decodes getcwd through fromUtf8, so a relative name gets joined to a look-alike of the current folder. listFolder already avoids this by skipping entries that do not survive a round trip. The command line and the current folder have no such guard.

I want one strict decoder, decodeName, that rejects anything that is not well-formed UTF-8, and I want listFolder, absolutePath and defaultWorkPath to use it. For the command line I'll read argv myself through a commandLineText that reports failure, rather than filtering Qt's strings afterwards. Once Qt has decoded them, the original bytes are gone. absolutePath gains an optional error out-parameter, set to EILSEQ for a bad current folder or to the getcwd error. commandLinePath passes that error on, and Application::start shows the file open error instead of opening anything. It does the same when the arguments themselves are invalid.

The decoder has to refuse more than lone 0xFF. It must also reject Latin-1 bytes such as é encoded as 0xE9, overlong forms like C0 AE, and encoded surrogates like ED A0 80. Names that are valid must still work, including accented ones and the OPEN(...) form. An absolute name never depends on the current folder, so it should still resolve with error 0 even when the current folder is bad. This holds even when the name really contains U+FFFD because that is the folder's actual name.

The test checks that commandLineText skips argv[0], joins the rest, and returns false for each bad form. Then it creates a folder named 0xFF and a folder named with the real U+FFFD, each holding a.bin, and changes into the raw one. absolutePath must fail with EILSEQ, and commandLinePath must return the bare name with EILSEQ, both plain and inside OPEN(). Through the exists callback, I record every name the program asks about. Only the true absolute path may contain U+FFFD, so the look-alike is never probed. The test then restores the previous current folder.